The main window has no working about box: the "О программе ..." command in the Help menu and in the window menu does nothing. There is also no splash screen at start-up. Both should appear, and the window should stay inert while either one is open.

Today StartupTick reloads the canvas and then opens the command-line file straight away. System command 1026 is a placeholder because its window is not part of the program yet. I want the main window to stay independent of those dialog classes, so it will announce what it wants through two new signals, splashRequested and aboutRequested, the same way OpenSettings uses settingsRequested. The other code can connect the dialogs to these signals.

The edge case is the case where nothing is connected. If I disabled the window then, it would stay disabled with nobody to enable it again. So both paths check isSignalConnected first. At start-up with no listener, the file opens at once. AboutClick with no listener only stops the clip. When a splash is connected, the file opens only after the splash hands control back. I also need to wire About1 and system command 1026 to AboutClick. While I'm in this header I'll declare PrintClick and SenderName. A test should confirm that the window stays enabled and the file still opens when no listener is connected.